The image loading measured by the end-to-end play-through does not do what the game does when it builds a texture. The harness decodes each picture into a red-first kq::image::Image. The texture context instead decodes blue-first, straight into the buffer the software device allocates for texels. That includes pictures split into a colour file and an alpha file. As a result, the decoding job's cost, covering both the decoder work and the first writes into fresh memory, does not match the real loading path. I want the harness to decode images the way the texture path does, so that its numbers reflect actual loading.

Right now decode_image builds a kq::image::Image and calls Image::load. When the resource has no stream of its own, it opens a colour file from the base name and then looks for an "_alpha" file with a .jpg or .png extension. It merges that alpha file through the overload of load that takes the image. The byte count comes from picture.width() and picture.height(). This gives a red-first picture in memory the Image owns, which is not what the texture context and the software device do. The cost we record is therefore that of a different path.

The image library now has Image::decode_bgra. It takes a callback that is told the width, height and channel count, and returns a PixelTarget, meaning a byte pointer plus a pitch. It also has Image::decode_alpha, which writes a grey map into byte 3 of each pixel of an existing target. I will use both. The callback allocates a block with graphics_soft_pc::make_pixel_block, sized as width times height, records the dimensions, and hands back the block's bytes with a pitch of width times 4. The block has to outlive the callback, so it and the target are locals captured by reference. The alpha step can then write into the same memory, using the recorded width and height. The byte count comes from those recorded dimensions instead of from the Image. The harness needs the PixelMemory header.

I could keep using Image and copy its pixels into a pixel block afterwards, but that adds a pass the real path never makes. I could also allocate with a plain vector, but then the first touches would not be the device's. Calling the device's own allocator keeps the two paths the same.

There are edge cases. If the colour stream is missing, decode_image returns before any decode, as it does today. If decode_alpha finds a map whose size differs from the image, check_alpha throws, as the library defines. If no alpha file exists, the picture stays as decoded. The library tests already check that in-place decoding matches load with padded rows, and the fuzzer checks an exact-size buffer. For this harness, a check that the images and bytes tallies stay unchanged for the same resource set would be enough.